Two tests in the bridge polling test file end with the same three checks to confirm the bridge is still the active connection: no "disconnected" event was sent, the current kind is still Ch9347, and the Ch9347 link is still open. The copies make the tests longer and can drift apart if one is edited and the other is not. The "bridge survived" condition should be written once, under a clear name, so each test states its intent plainly.

Right now ASuccessBetweenFailuresStartsTheCountAgain and PollingClearedWhileTheThirdErrorIsSentEndsTheLoopWithoutClosingTheLinks each end with the same three expectations. They check that event_texts("disconnected") is empty, that current_kind(state()) equals ConnectionKind::Ch9347, and that state().ch9347_link.is_open() is true. Together these say one thing: the polling loop left the bridge connected and did not report a disconnect. Since the text is spelled out twice, a reader has to compare the two blocks to see they mean the same. If the meaning of "kept" changes later, both copies have to change in step.

I'll add a protected helper to the BridgePoll fixture, next to start(), that runs the three EXPECT_ checks. I'll give it a one-line comment saying that the loop closed nothing and emitted no "disconnected". Each test then ends with a single call to it. I'm using EXPECT_ rather than ASSERT_ so all three checks still report independently, the same as now. A non-returning helper with EXPECT_ is fine inside a fixture method. A custom matcher or a bool-returning predicate would lose the per-check failure messages, so I'm not doing either.

Behaviour does not change. The tests check exactly the same conditions, in the same order, after the same waits. Everything before the call stays as it is: the log slice comparison in the first test, and the sleep and error count in the second. No other file needs to change. Other tests in this file might repeat the same trio and could use the helper too, but that still needs a look.